Every language extractor ends with the same hand-written steps. It merges the per-pass reference buckets into the reference list in pass order. It then extends the binding list with definition bindings, then import bindings. These copies can drift apart, and the order they encode matters. I want one shared way to do both, so all extractors behave the same.

In the tree-based extractor in this file, the closing steps are duplicated. They sum the sizes of refs and the buckets, reserve, and move each bucket into refs in order. Later they move def_bindings into bindings, call import_bindings(refs, scopes), and move those in too. The Python extractor repeats the same code almost word for word. Because these steps fix the order of references and of bindings, a divergent copy would quietly change what later stages see. So I am moving both steps into the shared support code with the other common helpers, beside import_bindings.

The reference helper takes a span over the buckets, so the fixed-size bucket array probably converts without a copy. It keeps the reserve and the pass order. The binding helper takes definitions by value, so callers move def_bindings in. It reserves for definitions plus imports, which the old code did not. It still computes imports from refs after the query bindings are added and the scopes are attached, because the call site stays in the same place. Support needs <iterator> for back_inserter. A test should pin down the order: locals and parameters, then definitions, then imports. It should also check that references come out in pass order for both extractors.